Two separate pieces of test tooling each need the machine's engine services, but with the driver looked for only on one particular socket: the simulator's socket, never a system driver that shapes real traffic. To get that, each of them carries its own near-identical wrapper that forwards every service to the real Linux services and overrides only the device names. This is duplicated boilerplate, and it breaks whenever the services interface grows. The real Linux services should be able to take a restricted list of device names directly.

Right now the live simulator test defines `SimulatorServices`, an `EngineServices` subclass. It holds a `LinuxEngineServices` and a socket string. `Transport`, `Adapters`, `Processes`, `MakeTcpTable`, `MakeHostLookup` and `Resetter` are all forwarded to that member, and `DeviceNames` is overridden to return just the socket. A second program carries its own copy of the same class, taking the per-user socket from `protocol::UserDeviceName`. `LinuxEngineServices` already returns `deviceNames_` from `DeviceNames()`, so the only thing missing is a way to set that member from outside.

I'll give `LinuxEngineServices` an explicit constructor that takes a `std::vector<std::string>` of device names, next to the default one that keeps the usual names. Then both wrappers can be deleted. I could instead pull the wrapper into a shared test helper, but that still means a forwarding class that has to follow every change to the interface. Since the class is already `final` and already stores the names, the constructor is the smaller fix. Making it `explicit` stops a vector from quietly converting into a services object. The constructor definition in the source file still needs writing. It has to build the transport, adapters and the rest exactly as the default constructor does, differing only in `deviceNames_`, and probably should delegate or share that setup.

In the live test, `services_` becomes a `std::unique_ptr<LinuxEngineServices>` built with the simulator socket, and the intent comment moves to the construction site. The screenshot program builds its services on the stack in the same way. The existing live test already checks the behaviour that matters: the window initialises and shows the flows against the simulator alone. A small unit test that `DeviceNames()` returns exactly the supplied list would also be worthwhile.